The two document tests that check compressed bodies against Python build one shell command string and pass it to std::system. The temporary paths sit inside single quotes, so a temporary folder whose path contains a quote breaks the command. The Python code also has to survive shell quoting. When Python fails, the test reports only a nonzero status and no hint of the cause. I want these tests to start python3 directly with plain arguments, with no shell involved, and to print Python's error output when it fails. The shared base headers now live under render/base, and the includes must follow them.

Today CompressedBodyRoundTripsAndPythonReadsIt and CompressedBodyMadeByPythonLoads each build a command string. It starts with python3 -c, puts the Python program in double quotes, and adds the two file paths from TempDir in single quotes. std::system runs the whole string through the shell, and the test only asserts that the status is 0. This has three weak points. A path with a single quote breaks the command. The Python source has to pass through both C++ escaping and shell escaping. A failure says nothing about why it failed, because stderr is never captured.

The test support project offers a helper that takes a program and its arguments as a list and runs them directly. That helper lives in testing/run_program.h under the tesstest namespace. tesstest::FindProgram("python3") locates the interpreter, and tesstest::RunProgram returns a RunResult with Ok() and err. I will use it instead of std::system. Each argument then reaches Python as one argv entry exactly as written, so no quoting is needed around the paths or the script. I prefer this to hardening the quotes. Escaping single quotes inside a shell string would still tie the test to a shell and would still lose stderr. Putting python.err in the failure message of ASSERT_TRUE gives a useful message when the interpreter is missing, or when zlib or base64 rejects the data.

The escapes in the second script need care. The C++ literal b'\\r\\n' becomes the text b'\r\n'. Before, it went through shell double quotes, where a backslash before r or n stays unchanged. Now it reaches Python with no shell in between. Either way Python sees a bytes literal for CR LF, so the body still wraps at 76 characters with CRLF line breaks. That is what the loader test relies on. The first script's join of d.split() still removes all whitespace before decoding. The rest of both tests stays as it is: the slice between the root tags, ReadFile of the output, the Load call, and the fragment count check.

Separately, the shared headers oxa_settings.h and oxa_test_support.h have moved from render/document/base to render/base, so the includes here must point to the new paths. Other test files that include base headers, such as the XML agent, path geometry, resource map, graphic and DIB tests, need the same update. The build has to list testing/run_program.h as a dependency of this test target. I still need to check that.

Both tests are themselves the check. They must pass where python3 is available. If Python exits with an error, the assertion must fail and show Python's stderr. Running them from a temporary folder whose path contains a quote or a space would confirm that arguments now reach Python without shell handling.